Guided correlation accepts explicit seed points anywhere in int's range. A seed placed far outside the image, near the extremes of int, gives wrong results when it is snapped to the nearest grid point, because the distance computation overflows. Such a seed should snap cleanly to the closest grid corner so the image pair is still measured correctly. A regression test should cover seeds at both ends of int's range.

Today `nearest_grid_point` scans `grid_y` and `grid_x`. For each axis it keeps the index whose `std::abs(axis[k] - value)` is smallest. The subtraction is done in int. If a seed is near `std::numeric_limits<int>::min()`, the difference between a small grid coordinate and the seed goes out of range. That is undefined behaviour, and in practice it can wrap to a small or negative number, so the "nearest" index can be wrong. The fix is to do the distance in 64 bits: cast both operands to long long before subtracting and use `std::llabs`. Any difference of two ints fits in long long, so no overflow is possible. Clamping the seed to the image bounds first would also work, but it would add a second step that has to be kept consistent. Widening the comparison keeps the logic exactly as it is. I'll leave a short comment explaining why the wider type is needed.

The test should pass two seeds at opposite corners of int's range: one at `min()+10` with `max()`, and one at `max()` with `min()`. This covers both signs on both axes. The deformation is a plain translation of (-0.6, 0.9), so every valid point should report that (u, v) within `kValidTolerance`, and at least one point must be valid. That shows each seed snapped to a real grid corner and the correlation spread from it. The `<limits>` header is needed.